The saver's fixed lighting and fog are defined in two places today. The frame driver sets light 0 and the linear grey fog once at setup. The review scene, which renders single shots of the same world, repeats the same values inline. If one copy changes, for example the fog end distance or the specular level, the review shots quietly stop matching what the saver draws. There should be one definition of the scene light and fog, and both the saver and the review renderer should use it.

The frame driver's `Setup` currently calls two file-local helpers in an anonymous namespace. `SetFixedLight` gives light 0 no ambient, white diffuse and a specular of 0.3, sets a placeholder position of (5, 5, 5) that the sun replaces each frame, enables lighting and light 0, and picks back faces for culling. `SetFixedFog` sets linear fog in grey 0.7 from 20 to 1750 units with the nicest hint. `ReviewScene::Begin` writes out the same ambient, diffuse, specular, enable calls, fog parameters and `glCullFace(GL_BACK)` by hand. Because the helpers are hidden in an anonymous namespace, the review code could not call them, so the values were duplicated.

I plan to move both helpers out into their own header and source, as `SetSceneLight` and `SetSceneFog`, and call them from both places. I could make `ReviewScene` depend on the frame driver's header instead, but that would pull in the whole `SSMAIN` class just to reach two GL-state routines. A small standalone module keeps the dependency narrow. `Begin` still sets the light position from its own `sun` right after the shared call, so the placeholder position never survives. Fog stays enabled or disabled per shot by the `fog` flag, as before. Ordering matters here: the position has to be set after `SetSceneLight`, or the placeholder would overwrite the sun. `glCullFace` now comes from the shared light call, so the separate call at the end of `Begin` goes away.

The new source file has to be added to whatever builds both the saver and the review tool. A test could render the same scene through both paths, or check the GL light and fog state after each setup, to confirm that the parameters match and the review light sits at the sun.